The test helper that starts an Xvfb server can give it only one screen. Some tray tests need a server with more than one screen. They need to check that a tray on one screen is found and watched correctly, and that a tray on another screen is kept apart from it. The helper should start a server with several screens of given sizes, numbered in order. Existing single-screen callers must keep working unchanged.

Today VirtualDisplay takes one screen string, "1280x800x24" by default. It picks a display number from the pid and a counter and skips any number whose /tmp/.X lock file exists. It then launches Xvfb with a fixed argument list ending in "-screen", "0" and that string. It reads the number back through -displayfd, tries up to 20 times, and takes the first server that answers. Nothing in it can ask for a second screen. Tests that want a tray on screen 1 next to one on screen 0, such as the tray watch and startTray helpers that now walk to screen N, have no server to run against.

I add a constructor taking a vector of screen sizes. It builds the argument list and appends one "-screen index size" triple per entry, with indices counting up from 0. The single-string constructor delegates to it with a one-element vector, so current callers and the default size stay the same. I keep the retry loop and the number choice shared, rather than copying them into a second launcher. Clients then reach a screen through ":N.S". The tests should pin down that a tray on ":N.1" is visible on that screen and not on screen 0.